The logging test that checks every line of a multi-line message carries the time prefix uses std::regex to recognise the "[YYYY-MM-DD HH:MM:SS.mmm] " stamp. std::regex is heavy and recursion-prone, and it probably causes trouble in the GCC 12 sanitizer build that the project is being made to pass. The test should check the same stamp format without std::regex, so that it runs cleanly there while still failing on any unstamped line.

Today the test splits the log on newlines and skips empty lines. Each remaining line must match a regex anchored at the start: a bracketed date and time with three-digit milliseconds, followed by a space. The length of the match is used to cut the stamp off. The rest is kept if it starts with "[running] ", or with mark followed by "[warning] " or "[error] ". The only job of the regex is to match a fixed-width pattern, so a plain character comparison does the same work. I will write a template string, "[0000-00-00 00:00:00.000] ", in which each 0 means any digit. A small lambda walks the line against it, checks digits with std::isdigit on an unsigned char cast, and requires every other character to match exactly.

A line shorter than the template must fail before any indexing. Because the stamp is fixed-width, I can take its size from the template instead of a match object. This also lets me drop <regex> and include <cctype>. The assertion message still prints the offending line and the whole log. What the test pins down stays the same: every non-empty line begins with a well-formed stamp, and the warning and error continuation lines carry the mark. The same sanitizer build also needs another fix, moving an atomic counter ahead of a mutex in the FreeType library mutex class, and that goes in alongside this.